The page-access player test keeps its own small helper class just to make a temporary folder in /dev/shm, write a file there and remove it afterwards. That duplicates what the shared test folder helper already does, except that the shared helper can only make folders under the system temporary folder. I want the shared helper to accept a parent folder, and this test to use it for its /dev/shm file. That way there is one way to make throwaway folders in tests, and this file carries less hand-rolled mkdtemp and cleanup code.

Today the test file defines SharedMemoryFile. It copies a "/dev/shm/veltane-test-XXXXXX" pattern into a char buffer, calls mkdtemp, checks with EXPECT calls that the folder was made and the file was written, and removes the folder with remove_all when the object goes away. This largely repeats TestFolder, whose only limit is that it always builds its pattern from temp_directory_path(). So the fix belongs in TestFolder. I'll add an explicit constructor that takes a parent folder and builds parent + "/veltane-test-XXXXXX". The default constructor will delegate to it with the temp directory, so its behaviour stays the same. The header comment then needs to say "or under the folder given".

In the swap test, each run will make a TestFolder("/dev/shm"), build the file path with the folder's operator/, and write "outside" into it with ASSERT_TRUE. Its path then goes straight to LinkSwapper. One difference is that a write failure now stops the run with ASSERT rather than letting it go on. That is better, because swapping a link toward a file that isn't there would test nothing. I'll keep the comment about why /dev/shm matters, since the confined player may still read there. It moves next to the place where the folder is made.

Once the class is gone, <cstdlib>, <filesystem> and <vector> are no longer needed in this file, so those includes go. The test's meaning doesn't change. It still expects green, expects the swapper to have been swapping, and expects the outside contents never to be read. The per-run folder is still removed at the end of each loop iteration, as before.